On the send window, several menu and toolbar commands don't do anything. The spreadsheet imports do nothing when chosen: Excel import, import with content, the personalised import and the colour-message import. So do the text-editing helpers: adding the SMS network link, picking a phrase, adding a phrase and opening the phrase library. Users expect these to behave as they do on the other pages. They should be able to bring recipients in from .xls, .xlsx or .csv files and insert stock phrases or links into the message without typing them.

RegisterFramePages currently binds the frame operations for the send pages through Entry. That covers signature insertion and text paging, sending, and the send-time edit boxes. Through Command it binds menu IDs: deleting rows and the two text imports. The comment on those commands says the spreadsheet imports belong to the import dialog, so nothing here routes ID_IMPORT_EXCEL and its siblings to the pages. Nothing routes the URL or phrase operations either. The frame has no handler to call for them, so the commands are dead on this window.

The send pages now declare ImportRecipientsFromExcel, ImportRecipientsFromExcelColor and the OnExcelImport, OnExcelImportWithContent and OnExcelImportPersonal entry points. They work over the new CSmsExcelImportDlg. I can bind the four menu IDs the same way the text imports are bound, one Command lambda each. The plain, with-content and personalised variants go to the On… wrappers. The colour import goes straight to ImportRecipientsFromExcelColor; its bool result is simply dropped by the void lambda. I also reword the section comment, because the imports are now all registered here.

For the text helpers I call OnAddSmsNetUrl, OnPickPhrase and OnAddPhrase with the same Entry shape as OnInsertSignature, ignoring the intptr_t argument. Their declarations probably come from the phrase-insertion and site-link-insertion headers, so I include both. The phrase library differs because the shell reaches it through a frame hook, FrameHook::RunPhraseLibrary, not a FrameOp. I register it with shell::SetFrameHook. The lambda gets the CMainFrame, so it resolves the pages with SendPagesOf(frame) before calling OpenPhraseLibrary. I should still check that SendPagesOf is valid whenever the hook can fire. I should also check that the hook signature expects a void return.

The tests should drive the real menu IDs and confirm each one reaches its page method. For the Excel paths, the new test file builds xls/xlsx fixtures with python and CSVs by hand. It runs the dialog through the scripted modal runner: choosing the file and sheet and setting the number and name columns. It then checks the warnings for a missing number column, a missing name column and refused rows. It also checks the replace-or-add behaviour, and that cancelling or getting no rows leaves the recipients untouched. For the phrase hooks, it is enough to check that invoking the hook and ops lands on the right pages.